Today the per-inventory state (the open database and its path, the shared recordsets, the inventory year, the max month, the error-check level and the tree indexes) sits directly on the session, mixed in with application-wide state such as navigation. The inventory's state should be reached as one unit through the session. That makes it clear what belongs to an open inventory and what survives across inventories. Behaviour must not change.

The user-panel code goes straight to s.rs.rsCompany in five places. MoveToUserRecord checks it and runs findFirst on VESK_CO_NUM, LoadUserFrame loads the operator fields from it, and SaveUserFrame takes its raw pointer. Other code does the same with s.Db, s.DbPath, the recordsets and the year fields. Now that the session reaches its inventory state through an inv() accessor, every one of these places has to go through s.inv(). The current location still stays on s.nav, because navigation is probably session-wide and not per inventory. I'm routing through the accessor and not keeping forwarding members on Session. Forwarding members would leave two paths to the same state and hide where the split is.

This is a mechanical rename. The null checks that throw ObjectNotSetError or DatabaseClosedError stay as they are, and so do the error handling and the noMatch result. The open sequence, the import requery, the structure save and the test fixture in the new-user dialog tests all change in the same way. Whether any other callers still touch the old members is left to the compiler to find. The existing tests should pass unchanged apart from their own access path, for example reading VESK_CO_NUM "12345" back through inv() after the new-user dialog's OK.